The server-link and password helpers in the data namespace are named in PascalCase: ServerPasswordFile, PasswordOf, WithoutPassword, StoreServerPassword, ServerConnectionString, ServerLinkOfFile, WriteServerLink, RemoveServerLink and ServerSchemaStatements. Calls such as db::Connection::valueOf and quotedValue use lower camelCase, so these helpers stand out. They should be renamed to lower camelCase so the naming is consistent, with no change in behaviour.

These free functions in the data namespace start with a capital letter. The db::Connection members they call, such as valueOf and quotedValue, do not, and neither do the local helpers beside them, such as partsOf, passFileField, openFile, keepFromOthers and movePasswordOut. The fix is a plain rename to lower camelCase. Doing only part of it would leave two styles side by side, so I rename every function in the set: the password helpers, and also the link functions and ServerSchemaStatements in the sibling file. The bodies stay the same, including the passfile ordering in serverConnectionString, the throw on a failed mkpath, and the 0600 handling.

Declaration, definition and every call site have to change together, or the build breaks at compile or link time. That covers the header comments' functions, movePasswordOut, writeServerLink and the tests that call data::serverLinkOfFile, data::withoutPassword and data::serverPasswordFile. Callers elsewhere, such as the command-line tool, probably need a look as well. One test has a local variable named withoutPassword that calls data::withoutPassword. The qualified call still resolves, so it compiles. No new test is needed; the existing ones should pass unchanged.